The schema document's field struct keeps the per-field options object in a member called `spec`. The rest of the code and the error messages call this value "the options object", which makes the member hard to find. The C++ member should be named `options` so the code reads consistently. The JSON key stays "spec" so existing documents still parse and encode the same way.

In `read_field`, the "spec" part reads a raw value with `r.read_value()` and stores it in `field.spec`. In `encode_schema_doc`, that member is written back under the key "spec", and a failure is reported as "the options object" plus the field suffix. So the error text already disagrees with the member name, though the wire key matches it. I'm renaming the member in `FieldDoc` to `options` and updating both places in this file. The JSON key literal "spec" on both the reader and writer side stays as it is, so the on-disk format does not change. The other approach would be to rename the key as well, but that would break existing documents.

Other users of `FieldDoc::spec`, such as the header that defines the struct and any consumers or tests, need a look. They probably won't compile until they are updated. A round-trip test should pin down two things: decoding a field with a "spec" object fills `options`, and encoding it emits the key "spec" unchanged.